Today oxhost can only write audio to a named file, and only as WAV (RF64 when it is large), FLAC or AIFF. The container is picked from the file's extension, and 16-bit output is plain truncation. Users want to pipe rendered or generated audio straight into other tools through "-o -". Because a pipe has no extension, they need to name the type some other way. They also want more containers (RF64, W64, CAF, AU), lossy formats (Ogg, Opus, MP3) and dithered 16-bit output. That way oxhost fits into shell pipelines without temporary files, and short integer output sounds clean.

Right now AudioWriter::Open takes a path and a sample-format string. A set of static helpers (Extension, ContainerFor, SampleFormatFor, OutputInfo) map the extension to a libsndfile container. They switch WAV to RF64 past a 32-bit size, refuse an oversized AIFF, and keep a size_limit_ and bytes_per_frame_ so that writes cannot wrap the header. Writing always goes through StagedFile: the file gets a temporary name and Commit renames it into place. That whole design assumes a seekable, named file. Nothing can go to a pipe, and nothing but an extension can name the type.

I want the choice of output format pulled out of the writer into a separate piece, an OutputRequest built from the command by OutputRequestOf, plus an OutputFormat chosen from it. Then render and generate ask for output the same way, and the Convert check can list the stream types without duplicating the writer's tables. Convert refuses "-o -" without --type, because a pipe gives no extension. I could have kept the path-and-string signature and added a stream flag, but then the writer would keep growing extension parsing, and the dither setting would have no place to live.

Standard output is the tricky part. libsndfile's WAV and AIFF headers hold sizes, which it normally fixes up by seeking back at close, and a pipe cannot seek. That is why `frames` becomes the length that sizes a header that must come first. I plan a HeaderFirstStream that writes a header from the expected length and then streams the samples. I also need to check what the ogg_serial and wav_header helpers cover. The 32-bit overflow guard stays: writing more than the header can count must fail rather than wrap. Callers must not Commit when writing to standard output, so render leaves the audio out of its staged list and generate skips Commit. Both check to_standard_output(). Messages need the name "standard output" in place of a quoted path, which is what named_ and CannotWrite are for.

Sample handling moves into a SampleQuantizer. An integer output is converted to int32 samples ahead of the write (integers_). 16-bit and narrower output is dithered unless --dither is off. Lossy outputs still have their NaNs replaced in cleaned_. The counts of non-finite and clipped samples must still add up for Warnings.

Tests should cover several things. "-o -" without --type must be refused with the listed types. Each new extension must map to its container. Output piped to standard output must decode with the right length and header sizes. Over-length writes must still fail. No temporary file may be left behind or renamed when writing to standard output. 16-bit dithered output must differ from truncated output only within one step.